In the shell-as-used test that checks every save says "Liquidazione salvata", the case for the 2023 annual settlement builds that settlement by hand. Other shell tests get their settlements from the fixture's shared helper. This case should do the same, so the tests don't drift apart when settlement creation changes.

Today the "annual settlement, after its credit's window" case sets up its own ScriptedMessages. It constructs a NewSettlement on db() for demoCompany and idUser, calls sbSetComboMesi for shopActivity and year2023 with month 0, and then calls createWorkingSettlement with ns.indexOfMonth(0). Only after that does it pass the key to showForm. This repeats, inline, what the fixture's makeSettlement already does for the windows-in-step tests, such as makeSettlement(shopActivity, year2024, 1, true). The related test files are being tidied the same way, with doubleClickRow moving into the shared fixture and duplicated assertions dropped.

I will call makeSettlement(shopActivity, year2023, 0, false) and pass its result straight to showForm. Month 0 stands for the year, and a short comment says so. I'm passing false for the last argument because the case only needs the working settlement that the inline code made. I still need to check that false really gives that, and not a saved or otherwise different record. The rest of the case stays as it is: the null check on the window, marking it changed, and the save message.